The fuzzer's seed corpus lacks the sequences the harness now checks. One case is a cancelled queued release, where the object goes back to the host. Another is a text box held over DeleteRenderer and given back after it. Files cut short are never fed through each creation in both direct and queued mode, even though a creation should answer the same way in either. Nothing exercises each of the frame's calls made between processing the pipe and drawing it. Seeds for these are wanted so that each behaviour is reached from the first run and stays covered.

The seed list ends with the found_release_asyn_of_loaded_objects seed. Every seed is a Writer of op bytes handed to add() under a name. No seed reaches a cancel of a queued release, a text box left alive across kDeleteRenderer, a damaged model or actor file, or a call made inside a whole frame. The harness is gaining checks for these. A release cancelled before it runs gives the object back to the host, and DeleteRenderer makes the host release its own text boxes. SameAnswer fails when a creation makes an object in one queue mode and answers null in the other. kCreateFromCut and kFrameWithCall are new ops. Seeds that reach each of these paths on purpose are needed.

First I have to name the files. ModelFiles gets three more indexes after kMissingModel: kCubeHalf at 6, kCubeHead at 7 and kSkinnedHalf at 8. The cut body part is at index 10 of PartFile, and I name it kCutPart. Before I rely on those positions I still need to check the data tree's table order, because a wrong index would quietly feed a whole file.

Two seeds copy sequences the fuzzer found, with their exact ops kept. The cancelled-release seed does ReleaseAsyn followed by CancelTask on a light. It then does the same on a model after a WaitForIOTasks and finishes with a frame. The text-box seed creates a box, draws it, deletes the renderer, then creates and draws another box.

The damaged-files seed is a loop over queue mode 0 and then 1. In each pass it creates each cut model both directly and queued, runs all six kCreateFromCut variants, and sets the cut part on an actor through both SetBodyPart and SetBodyPartEx. It then pumps until idle, draws a frame with no light (0xFF), and queries and cancels tasks. I chose one seed with both modes over two separate seeds on purpose. SameAnswer remembers the first answer given for each call string, so the second pass in the same run is what compares the modes. Eight kRelease of index 0 between passes empty the live list so the second pass can create again without hitting the Full limit. I should confirm eight is enough for what one pass creates.

The frame-calls seed builds a lit cube, a glass cube and an actor wearing a part, and pins a material. After that it emits one kFrameWithCall per entry of the inside-call list. Writer's call form takes fixed argument lists, so here I insert the raw bytes of light 0, the call index and that call's arguments. The argument table has to follow the list order in Frame.h one for one, and any entry out of step shifts every later byte. If the table comes out longer than the list, extra call indexes probably wrap or go unused. I still need to check how the op reduces the call byte.

To test it, each named seed should run clean. The damaged-files seed should show no SameAnswer failure. The cancelled-release seed should show no leak or double release. Each frame with a call should show the same draws and pixels as the frame before it.